The master chain and its effect stages work out every coefficient again on each block, so they call pow, tanh and the like even when no parameter has moved. That costs CPU on the audio thread for nothing. Each stage should recompute only when the values it reads have changed, or after it has been prepared.

Right now MasterChain::updateCoefficients reads the parameters once per block. It then works everything out again whether or not anything moved. The output stage alone calls std::pow on outLevel every block. The drive, presence, filter and reverb stages probably do the same with their own inputs. I want a small cached-inputs helper, a fixed-size array sized per stage. Its changed call compares the current values with the last ones seen, stores the new ones and reports whether anything differs. Each stage then keeps one sized to the values it reads: one for the output gain, one for the drive, one for the filter, two for the presence biquad and two for the delay. I prefer this to tracking dirty flags from the parameter side, because each stage stays self-contained and the comparison is cheap.

Edge cases matter here. After prepare the cache has to be invalidated, because coefficients that depend on the sample rate must be computed again even if the parameter values are the same. The first block also needs a forced update. Cheap derived flags such as outputOn should still be set every block outside the guard. The prepare and reset paths in each stage need a look to decide where invalidation belongs. Tests should check three things: unchanged parameters leave the coefficients untouched, a single changed value triggers recomputation, and re-preparing at a new rate recomputes with identical parameters.